Windowed statistics built on the ring buffer call make_contiguous on every bar to read their window as one run. Once the buffer has wrapped, each of these calls rotates the stored elements in place, so every bar pays a cost proportional to the window size just to get a contiguous view. For the window sizes people actually use, reading the window should be effectively free. Very large windows must still cost only the address space they need and keep working. Push and pop must stay allocation-free, and move semantics must be unchanged.

Right now RingBuffer holds a single block of `capacity` elements. It tracks a head index and a size, and push writes to (head_ + size_) modulo capacity_. make_contiguous looks at how many elements fit between head_ and the end of the block. If the contents wrap past the end, it rearranges the storage in place so the oldest element is first, then returns the span. Windowed statistics call this on every bar. After the first wrap, head_ keeps moving forward, so almost every call finds the contents split again and moves elements around. That is linear work per bar, and it is where the avoidable cost is.

My fix is to keep a second copy. I allocate 2 × capacity slots, and every push also writes the value to slot + capacity_. Then for any head_ below capacity_, the run from data_ + head_ for size_ elements lies entirely inside the doubled block and holds the contents in order. make_contiguous can return that span without doing anything. Push does one extra store, and pop needs no change because it only moves head_ and size_. Another option would be an index-based view that handles the wrap, but then every statistic would need a two-span interface. The mirror keeps the existing span-returning contract, so callers stay as they are.

Doubling memory is not acceptable for huge windows. The class comment already promises that a huge window costs address space, not memory. So I only mirror up to a limit, kMirrorLimit = 2^22 elements, which is 64 MiB for 16-byte values. Above that, the buffer keeps one copy and the existing in-place rearrangement path. The choice is made once in with_capacity and stored in a mirrored_ flag. The existing overflow check compares capacity against max/sizeof(T). With mirroring, the allocation is 2 × capacity × sizeof(T). That product cannot overflow, because mirroring only happens when capacity is at most 2^22. A capacity of zero still allocates nothing. Mirrored and unmirrored buffers differ in size, so the flag also has to travel with move construction and move assignment. Nothing resets it in the source object, which is harmless because capacity_ becomes 0 there. I should check whether release() or any other member assumes the allocation is exactly capacity elements, and whether any other operation writes to slots. Anything that writes slots has to update the mirror too, or the two copies drift apart.

Whatever else make_contiguous does in the unmirrored path, the mirrored path must not rely on it having run. It relies only on the two copies agreeing. Elements that were never pushed are never read, because the span covers only size_ elements.

Tests should check several things. Over many wraps, a mirrored buffer's make_contiguous must return the oldest-first sequence after every push and pop. The same must hold for a capacity above the limit, which exercises the rearrangement path. Capacity one and capacity zero need coverage. Moved-from and moved-to buffers must keep returning correct spans. The too_large error must still appear for capacities that overflow.